The sweep is slower than it needs to be in two common cases. When many keys in the radix sort share their leading bytes, it keeps making counting passes that split nothing. At an ordinary corner, where one edge simply continues into the next on the same side of a span, the sweep removes the old edge from the sweep-line tree, searches the tree again for the position, and inserts the new edge. That work grows with input size. The goal is the same output and the same fault behaviour with less work per event, so large or degenerate inputs run faster.

When a corner sits on one side of a span, the sweep calls `remove(gone)`, then `locate(here)` to find the neighbouring nodes, then `join`, then `add(coming, …)` with the span kept on the left side or NONE on the right. That is two structural tree changes and a full search. Yet the incoming edge takes exactly the place of the outgoing one: both meet at the corner, so nothing between them on the sweep line changes. The span that the node carries stays valid too. On the left side it is `gone_span`, and on the right the existing check `(gone_span != NONE) != on_left` already forces it to be NONE, which is what `add` would have written.

So I plan a helper that walks down from `root` using `side(ends(gone), …)` to find the node that holds `gone`. On the way down it records the last node where the walk went right or left. It then finishes the two neighbours with the usual predecessor walk (rightmost node of the `less` subtree) and successor walk (leftmost node of the `more` subtree), overwrites the node's edge, and returns left, right and the span. A zero from `side` means the corner lies on a tree edge, and a missing node means the tree disagrees with the events. Both must `fault()` as before. Every step goes through `spend(1)`, as the other walks do. The checks after it stay as they are, and `join` becomes the final call. `join` now runs after the tree already holds `coming`, where before the edge was added after it. I still need to look at whether `join` reads the tree.

For the sort, the all-in-one-bucket branch now just does `shift -= 8` and tries the next byte. With keys whose top bits are identical, that is a full counting pass per byte for nothing. I can take the min and max of the upper 32 bits in one pass instead. If they are equal, the range is already ordered on the part this sort probably orders by, and I can return. Otherwise the highest set bit of `low ^ high` gives the first byte where the keys differ, so I jump `shift` to 32 plus that byte offset. This relies on the sort only using the upper half of the key, which I should confirm against how `shift` starts and ends.

Edge cases: a corner whose `gone` edge sits at the root or at a leaf, the first or last node on the line (neighbour 0), and the fault paths. For the sort, keys that differ only in the lowest byte of the upper half, and keys that are all equal.

Tests should check that shapes with long monotone chains give the same output as before, and that a corner touching an edge still faults. For the sort, they should cover ranges sharing all but one high byte, and ranges of identical keys, and check the sorted order.